When a dataset is exported to a new .rtdc file, the traces written are only the ones the reader recognises by name, and they all share the reader's single trace length. Any other numeric trace stored under the source's "/events/trace", such as a uint16 channel with an unfamiliar name, is silently dropped. A source whose traces the reader does not report may get no trace group at all. Exports should carry every numeric events-by-samples trace in the source, each at its own length and with its values intact, along with any traces the reader derives.

Today `writeTraces` returns early unless `reader.hasTraces()` is true. It takes one length from `reader.getTraceLength()` and iterates `reader.getAvailableTraceNames()`, filling each row through `reader.readTrace`. The reader is therefore the gatekeeper. A dataset it does not list never reaches the output, and every trace is forced to that one length, so a trace with a different sample count would have its rows rejected and be counted as unreadable. The source fixture is gaining a uint16 trace, with values from 40000 upward, that the reader does not list as a trace. That trace is exactly what gets lost.

I'll build the list of traces from the file itself. With the HDF5 mutex held, I take `reader.fileIdLocked()`, open "/events/trace" if both "/events" and it exist, and walk its links in name order. I keep every link that is a dataset with exactly two dimensions and an integer or float type, recording its own column count. Groups, other ranks and non-numeric types are skipped, since they are not events-by-samples traces. After that I append the reader's derived trace names that were not already found in the file, deduplicated through a set, at the reader's length. Each file trace is read one row at a time through a hyperslab, as `H5T_NATIVE_FLOAT`, so the library does the conversion from int16, uint16 or any float type. The output type stays `H5T_IEEE_F32LE` as before.

I considered making the reader list more names, but the reader's job is the traces it knows how to interpret; the export should not depend on that list. Copying whole datasets with an object copy is also out, because the export writes only the selected `indices`, through `RowChunkWriter` with the same chunking and deflate as images and masks. Reading row by row fits that writer. It also keeps a per-row failure, such as an event index past the dataset's rows or a failed read, flowing into `m_unreadableTraceRows` rather than aborting the export.

Several edge cases matter. If no trace is found at all, I return before creating "/events/trace", so no empty group appears. A trace of length zero is skipped. The old `fitsInMemory` check is replaced by a hard cap, `kMaxTraceSamples`, of 2^26 samples per row. A longer row means a damaged source, and the export fails naming that trace. For derived traces, an empty result from `readTrace` counts as a failed row, as does any size mismatch with the expected length.

The writer now holds its file as a raw HDF5 id rather than a C++ API object, so the null checks become `m_file < 0`. The scalar feature write moves to `H5Screate_simple`, `H5Dcreate2` and `H5Dwrite` under `Hdf5Handle`, with `Hdf5Failure` caught instead of `H5::Exception`. The "/events" group in `writeFrames` is opened the same way. The rest of the session code that creates and closes the file probably changes with it, and needs a look to confirm the id is valid or negative exactly when the old pointer was set or null.

Tests should export the extended fixture and check four things. The two int16 traces are still there. The unlisted uint16 trace appears under its own name, with rows equal to the selected events' source values, which float represents exactly. The dataset shapes are the selection size by each trace's own length. And a source without traces produces no trace group.